Choosing a cab on the start-up pop-up labels the pages with the wrong end. Pressing the button for cab 2A makes the maintenance footer read "DDU2(b)" and the first node read "VIU1", which are the B-end names. Each button should give exactly what the keypad's matching answer gives, so the crew sees the end they actually picked.

Both ways of choosing a cab should end in the same state. The keypad's answer 2 (2A) sets DDU_Select to 4 and names the pages "DDU2(a)", "SLG1", "SLG2" and "BUR1". Answer 4 (2B) also sets DDU_Select to 4 but names them "DDU2(b)", "VIU1", "VIU2" and "ACI1". So the role (3 or 4) only says which display this is, and the end can only come from the answer itself. The pop-up completes the cab step, since cab_selected_LPC goes to 10, but it shows B-end names for a button that names the A end. It probably turns the button into the wrong answer, or names the pages from the role alone. That needs a look.

I would send each pop-up button through the same completion the keypad's answer uses, rather than keep a separate naming table for the pop-up, so the two paths cannot drift apart again. In popupCabStartsTheBus I correct the expected footer and node to the A-end names. Screen 1, the hidden blur and cab_selected_LPC of 10 still hold. A table-driven test should then press each of the four buttons and check every page the keypad path checks: footer, both node labels, the converter row and the cab page's status line. It should also check that the role stays 3 or 4.